In the token lookup test fixture, the SQL fixture string of extra token rows has a name that says only that they are "extra". It does not say what they are for. It should be renamed so a reader knows these rows exist to exercise token lookups: a float value, an orphan value id, a long value and a quoted name.

The fixture defines a constant string of INSERT statements, currently named ExtraTokens. SetUp runs it against the test database through sqlOnFile(dbFile(), ...) after DbTest::SetUp and before connecting the CDBoperations instance. The comment above it lists what the rows cover: a float token, a token whose value id is in no value table, one with a long value, and one whose name carries a quote. "Extra" only says the rows sit on top of the base data. It gives no hint of their purpose, which is to drive the lookup cases. LookupTokens names that intent directly.

This is a pure rename, so the SQL text and the comment stay as they are. The only other reference I need to update is the sqlOnFile call in SetUp. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing tests still have to build and pass unchanged, which confirms the rename missed no use.